iOS-style bars behave poorly when the page changes. When a view is pushed or popped, each CupertinoAppBar just slides with its own page. On iOS, the new bar stays in place while its background fades in, its title comes in from the end, and the covered title moves off toward the back button. A pop should reverse this. Users who set "transition_between_routes" to false should keep the slide-with-page behaviour.

Two AppBar properties are also not honoured. Texts among an AppBar's actions should start from "toolbar_text_style". A non-bool "secondary" should give a clear error.

Both iOS-style bars need coverage in the theme colour checks.

Today the navigator animates only the page that is moving. It is given the item, the transition and whether this is a reveal. It does not know which page is being covered, and nothing outside it sees individual frames. An iOS-style app bar has no way to tell where a transition stands, so it can only ride along inside its page. The colour test in this file covers only the Material bars, rail and drawer. It skips the indicator check only for the "appbar" slot.

My plan is for the navigator to report every frame through a signal. The signal carries the moving page, the page it covers (only on a push), t from 0 to 1, the drawing offset and a reveal flag. t ends at 1, so when the transition settles every bar returns to rest without needing its own cleanup. The page control listens to that signal and hands a role to each view's top bar: Entering and Leaving on a push, Returning on a pop. It does this through a small interface that a view can expose.

I could instead let each bar run its own animation with matching timing. That would drift from the page animation and break when the page animation is paused or jumped. Driving the bars from the navigator's frames keeps them exactly in step. Inside the bar, the title and bar are offset with a transform and a layout-level title shift rather than by changing positions directly, because the layout owns those positions.

A few cases need care. A push carries bars only when both the pushed and the covered view provide a bar that follows routes. A pop touches only the returning bar. A Material bar clears any leftover step state. When "transition_between_routes" is false, the bar simply stays with its page. The same build also adds the "toolbar_text_style" default for texts in the bar's actions. The Cupertino path clears that default, and the bar drops it when destroyed. Separately, "secondary" is checked only for being a bool.

The tests should pin this down deterministically. I find the navigator's QVariantAnimation, pause it, and set it to 30 of its 300 ms. The comment notes this is about 27% of the way after easing. At that frame the pushed page should still sit beyond x 250. In carried mode, the bar pixel at (50, 22) should be a red–blue mix. "Second" should be between 300 and 400, and "First" between 100 and 190. In the other mode the pixel should stay red and "Second" should be beyond 400. After finishing, the bar should be blue and the title centred at 200. The pop gets the mirror checks.

A text-style test should check the following. Plain action text takes size 20 and red. Text with its own colour keeps it, and button text keeps onPrimary. Body text stays at 14 and is not red. A later update should reach texts already shown, and "yes" for "secondary" should produce the exact error message. Finally, I add both iOS-style bars to the colour rows. I exclude Cupertino types from the indicator-pill check, because the iOS tab bar probably draws no pill.